On dial I the hour numbers of the printed plot sit at the equinox circle, while the screen numbers each line at the summer circle, so the two versions disagree. The screen and the plot also place the twelve sign letters differently. Where a winter band is narrow (a short gnomon), a letter can leave its band of declinations or run into an hour number. Numbers and signs should be placed the same way on screen and on paper. Lines with no usable point should carry no number, and every sign letter should stay clear of the numbers and inside its own band.

Today the plot's hour numbers are written at `punkte[18]`, the equinox point. A line is skipped when that point is missing, when its |y| is 40 or less, or when it lies almost on the foot. The screen code in `kopf` places the signs with its own stepping logic. It remembers the last sign on each side and pushes the next one outwards past it. That logic has no idea where the hour numbers are, and stepping sideways can carry a letter out of its band when the circles lie close together.

I want a single rule for choosing the numbering date, used by both the plot and the screen. It starts at the summer circle (36) and walks towards winter to the first point that exists, has positive sun height and lies more than `abstand` off the horizon line. If none qualifies it returns -1 and the line gets no number. For the signs I put one placement routine in the shared header and give it the boxes that are already taken, for example the hour-number boxes. Each letter starts beside the noon line on circle 6j+3, the middle of its band. If the spot is blocked, it slides along that same circle away from the noon line. Because it never leaves the circle, it stays in its band even when the band is narrow. If the search up to 80° finds nothing free, the letter keeps its starting spot.

The plot's number boxes then have to be built from the same numbering point, including the mean-time 24−n label. The screen legend also needs another look so it stays clear of the rim. Tests should check that the date is 36 in the normal case and falls back towards winter when the summer point is dark or too close to the horizon. They should check -1 when no point qualifies, and the mapping from sign number to side and band: Cancer to Sagittarius on the right, Capricorn to Gemini on the left. Finally, the letter boxes must not overlap `belegt` or each other.